Calling a registered (host-bound) function or indexed property from a script loop allocates memory on every call, even though nothing about the call changes from one pass to the next. Each pass pays for a fresh argument list and a fresh upper-cased name, and the binding library copies that name again to look up the handler. Loops that call host functions therefore cost allocations in proportion to their pass count. The wanted outcome is that repeated calls of the same bound method, including recursive script functions, do no per-pass allocation, while call results, var-parameter write-back and behaviour on a raising callback all stay the same.

Today `TkvMethodHelper::GetValue` builds a new `TkvParams` through `CurrentParams`, which reserves room and pushes each parameter's value. It then computes `UpperAscii(Name)` and appends ".GET" for an indexed property. `SetValue` does the same and appends ".SET". On the dispatch side, `DispatchMethod`, `DispatchGet` and `DispatchSet` each build a `Key{cls, name}`, which copies the `UString` just to hash and compare it. So every call allocates a vector and at least one string, and probably another string in the library lookup.

For the name, I can't compute it once in `FromDeclaration`, because `Name` and `IsIndexedProperty` are plain fields that may change afterwards. Instead I cache the get and set names together with the `Name` and indexed flag they were made from, and rebuild them only when either input differs. Since that check runs on every call, I compare code units with `memcmp`. The cache starts out empty, and an empty `Name` would match the empty `callNameOf_`, so I also rebuild when `getName_` is empty.

For the arguments, I keep a spare `TkvParams` on the helper so its capacity is reused. A small lease moves the spare vector out for the call and clears it. When the lease ends, it clears the vector again and moves it back. Clearing at the end matters: the values may hold the last reference to an object and must not outlive the call. Because the lease is a destructor, a callback that raises still clears the vector and returns it. A re-entrant call from inside the callback finds the spare already moved out and works with a vector of its own. `GetValue` still copies var parameters back before the lease ends, and its `std::min` bound against `params.size()` stays the same.

In the binding library, I switch the three maps to heterogeneous lookup. I add a `KeyView` holding a `UStringView`, mark `KeyHash` transparent, and add a transparent `KeyEqual`, because the default equality on `Key` cannot compare against a view. The hash of a `Key` has to match the hash of its view, so I make the `Key` overload delegate to the `KeyView` one rather than hash the two types separately. Lookups then pass a `KeyView` and copy nothing.

The hot-path allocation test should pin down two cases. The first is a registered function called in a `For` loop; its name is long enough that its upper-cased copy probably would not fit in small-string storage, so any leftover per-call copy shows up. The second is a recursive script function. In both, the allocation count has to be the same whatever the number of passes.